Two leaderboard test fixtures each copy the league's teams, players, hitting lines and pitching lines into a LeaderboardSeason by hand, and the two copies are identical. That duplication should go. Both fixtures should build the season from the league one shared way, so they cannot drift apart.

Right now leaderboardRows in this pitcher fixture builds a LeaderboardSeason by looping over league.teams, league.players, league.hitting and league.pitching. Each loop dereferences the pointers and pushes copies into the matching vectors. The other fixture's leaderboard method does exactly the same four loops. If LeaderboardSeason gains a field, or the copy rules change, someone has to remember to fix both places. I'd rather pull the conversion into a small shared helper, leaderboardSeasonOf, in its own header, and have both fixtures call it. That keeps LeaderboardEngine itself free of test-side convenience code.

The helper must keep the current behavior exactly: the same element order in each vector, and value copies, so later edits to the league don't leak into a season that's already built. Each fixture still fills in LeaderboardChoice itself. No new test is needed. The existing leaderboard tests in both fixtures should pass unchanged, and that shows the extraction kept the behavior.